The benchmark's "one line" case is a single 65,000-byte run of one letter with no blanks. It no longer matches ordinary single-line text, and it is the one case where the editor now wraps differently. I want the benchmark to time a long line of ordinary words and, separately, a long line with no blanks. For that second case, the bare-editor comparison should wrap the same way the editor does, so the numbers are fair.

Right now the benchmark writes two 65,000-byte files: about 1,500 CRLF lines, and one line of 'y' repeated. For each file it times opening it in the app until it is shown, and it times a bare QPlainTextEdit given the same decoded text. The editor control now switches to WrapAnywhere when a document holds a very long run without blanks. The bare QPlainTextEdit uses its default wrap mode, which breaks at word boundaries and falls back to anywhere. So for the all-'y' file the two timings measure different layout work, and the comparison no longer means much.

I'll build a word-filled line by repeating "lorem ipsum dolor sit amet " and truncating it to 65,000 bytes. The old run of 'y' stays as a third case, "one line, no blank". For that case only, the bare editor gets setWordWrapMode(WrapAnywhere), since that mirrors what the editor does for this text. The other two cases keep the default mode. The budget expression keeps "< 15" for the many-lines file and "< 80" for both single-line files. I should check whether the word-filled line needs its own budget.